In the Cheat Editor, a cheat whose only code line is empty (a bare "_L " line) does not look like a cheat that has no code lines at all. The two cases mean the same thing to the user, so both should appear as one blank row in the code list, with no stray text.

When a game is opened and a cheat is selected, the code list fills from that cheat's lines. A cheat with no lines already appears as a single empty row. A cheat whose only line is empty probably goes through a different path, and its row ends up showing something other than blank text, so the two look inconsistent. I want the displayed text to match in both cases. The stored line has to stay what it is, though. A file that holds "_L " should probably still save that line rather than drop it, so I would rather change how the row is shown than normalise the data away. Other code that builds or reads the rows may need a look to keep this consistent.

The test should open a database with one cheat holding a single empty "_L " line and one cheat with no lines. For each cheat it should check that the code list has exactly one row and that the list's item delegate, a QStyledItemDelegate, returns an empty string from displayText for that row. Checking through the delegate tests what the user sees, not the raw item data, which may rightly differ.